Copying or moving a large selection to a stored destination folder is slow. Each item resolves the destination folder records again, even when nothing has changed. Long runs should skip that repeated resolving, and a change to the stored list mid-run should still take effect.

Today CopySelectionToFolder and RunDestinationCommand call ResolveDestination(ctx, k, chosen) once per item. Judging by its comment, it reads the stored list and resolves the folder records every time, so a run over many items repeats the same resolving work. The list still has to be read for each item, because a command can run the event loop (progress), and the stored destinations might change during that time. So I can't just resolve once before the loop.

I'm adding a small class in the header, DestinationResolver. It takes k and the chosen path, keeps the last stored QVariantList and the last resolved result, and on each Next(ctx) it rereads the list and resolves again only if the list differs from the one it saw before. A first-call flag covers an empty list. Both loops build one resolver before iterating and call Next instead. The header needs QVariantList, and std::move probably also wants <utility>. A test should check that results match ResolveDestination item by item, including when the stored list changes between items, and that a missing destination still skips the item.